The test HTTP client has no way to see the cookie a server sets, and it can only send GET and POST requests. Tests for the HTTPS service's new web console need both. They must capture the session cookie after signing in, replay it on later requests, and exercise DELETE endpoints.

Today the test client's reply struct keeps only the status, content type, WWW-Authenticate header, body and keep-alive flag. The response is copied into it by ReplyOf, and any Set-Cookie header is dropped. The console sign-in hands back its session only as a cookie, so a test cannot take it and send it back on the next request. I am adding a SetCookie string next to WwwAuthenticate and filling it from the response's set_cookie field the same way the other headers are filled. I am keeping it as the raw header value rather than parsing it into a jar. The test can cut at the first ';' to get name=value and set the Cookie field on the request itself. If a reply carries several Set-Cookie headers, this probably keeps only one.

The console also probably has DELETE routes, such as signing out, so I am adding Delete(target, authorization) beside Get and Post. It builds a Get request and switches the method to delete_. That way the target and authorization handling stays in one place instead of being copied, and there is no body to prepare. The new console test should pin down several things. Sign-in succeeds with the right password and is refused with a wrong one. The cookie alone then opens "/" as UTF-8 HTML and reaches /v1/log. The log records both attempts but never the rejected password.